The rule for which folder stands for a target path's file system is written twice: once in the converter, for watching free space, and once in the CLI, for checking the folder is writable. Both places should share one definition, so that the "/" and "." cases cannot drift apart.

The converter has a local helper, WatchedFolderFor, that returns FolderOf(targetPath). When that is empty it falls back to "/" for a path starting with a slash and "." otherwise. ResolveFile in the CLI repeats the same logic as a nested ternary when it picks the folder to pass to CheckWritableFolder. If one copy changes, for example for Windows roots, the other will quietly disagree. I'm moving the rule next to FolderOf as an inline ContainingFolder in the path header. Its comment states the "/" and "." meanings. Both callers will use it, and the converter's anonymous-namespace helper goes away.

The behaviour should stay identical. A root file gives "/", a bare name gives ".", and anything else gives FolderOf's result. The CLI file is also switching from its own MakeAbsolute to AbsolutePath, which probably lives in the utf8_path header. A test should pin down ContainingFolder for "/x.mp4", "x.mp4" and "a/b/x.mp4".